Reading a rollback stack accepts a section whose record count is bigger than any table of a dia data file can hold. As long as enough lines follow, the count passes. Such text cannot be a real stack. It should be refused with a clear message before the reader trusts the count.

Right now `StackReader::ReadSection` reads the count and refuses it only if it is negative or larger than `lines_.LinesLeft()`. A forged stack can claim a huge count and add enough blank or padding lines, and the reader then goes on to try that many records. No table in a dia data file holds more than 65535 records, so I want that bound as a named constant next to `kMostTrainState`. I check against it first, before the lines-left check. That way the message says "more records than any table holds", prefixed with the section name, and not the generic "beyond the lines that follow", which would be wrong here because the lines do follow.

Exactly 65535 should still pass. The existing negative-count and too-few-lines messages stay as they are. In the refusal test table I add a case with count 65536 followed by 70000 newlines. That pins down that the new check fires even when the lines-left check alone would let the count through.